When calls are planned with no minimum interval configured, the site-list step and the per-origin step of XML-RPC planning go wrong. Both loops walk every listed site or distinct origin, but the lookup results they read are empty in that case, so they index past the end, which is undefined behaviour. Planning without a minimum interval is a normal setup and must work. Every site and origin should be treated as having no earlier announcement, with one result per entry, and the ledger should still not be queried when nothing depends on it.

Right now `Lookup` clears `found`, asks the ledger for the last announcements only when `urls` is non-empty, and then resizes `found` to `urls.size()`. To skip the ledger query when `options.MinInterval` is unset, the site-list and distinct-origin callers pass an empty temporary vector. `found` therefore ends up empty, yet the loops that follow run over `listedSites.size()` and `distinctOrigins.size()` and read `found[i]` for each index. With any sites at all, that reads beyond the vector. The idea of not querying is fine. The mistake is that the size of `found` came from the same argument that was used to switch off the query.

My fix keeps those two things apart. `Lookup` always receives the real URL list, so `found` always gets one slot per URL. A separate boolean decides whether the ledger is asked at all. When it is false, `found` is cleared and resized to `urls.size()`, so every entry is an empty optional. I could guard the two loops instead, checking for an empty `found` before indexing. That would spread the same condition across every caller and leave `Lookup` able to hand back results that don't line up with the URLs. Always querying would also be correct, but it does pointless ledger work, which the existing code clearly set out to avoid. The XML-RPC site-URL lookup and the page/feed lookup always need their data, so they pass `true` and behave as they do now.

On edge cases: an empty URL list still skips the query because of the `!urls.empty()` check. When `MinInterval` is unset, `TooSoon` receives empty optionals. It probably says "not too soon" for an absent announcement or a missing interval, but I still need to check that. The origin loop also reads `found[i]` for each origin, so the same reasoning applies there.

A test should plan calls with no `MinInterval`, with several listed sites and an XML-RPC line whose sites have changed URLs. It should check that every site and origin gets its call and that `plan.Unchanged` does not count them. Ideally it runs under a sanitizer or checked iterators, so a read past the end fails loudly. A second case with `MinInterval` set should confirm that held-back sites are still counted as unchanged.